This sprite frame cache test file no longer matches the project's current formatting rules. Case labels inside switch statements sit flush with the switch keyword instead of one level in. One member function runs past the column limit on a single line. One assertion is wrapped even though it fits on one line. Other files are being reformatted in the same pass. I want this file to come out unchanged when the formatter is run over it, so formatting checks stay quiet and later diffs show only real changes. The tests must behave exactly as they do today.

The helper `frameEntry` builds a `ValueMap` for one sprite frame in one of several plist formats. It switches on `format`. Case 0 writes separate `x`, `y`, `width`, `height`, offset and original-size keys. Cases 1 and 2 write brace strings, and only format 2 adds `rotated`. The default case writes the sprite-size, offset, source-size, texture-rect, rotation and alias keys. Those `case` and `default` labels currently sit at the same indentation as the `switch`. The style the other files are moving to indents case labels one level and their bodies one level further. The value-variant source and its `operator=` and `operator==` switches are getting exactly that treatment.

The fix here is purely mechanical: shift every label and statement in that switch by one indentation step. No key names, values or control flow change. I want the two explanatory comments to stay exactly as they are, because they document deliberate quirks the tests depend on. One says the sign of `originalWidth` is dropped. The other says only the origin of `textureRect` counts, with the `{99,99}` size ignored. The same goes for the fall-through from case 1 into case 2.

The fixture's `addSheet` is currently a one-line body that forwards the path and `sheet_.get()` to `SpriteFrameCache::getInstance()->addSpriteFramesWithFile`. On one line it runs past the column limit, which is probably 120 judging by the other wraps in this pass. The formatter breaks it into a braced body over three lines, and I'll match that rather than shortening names or adding a local variable. Renaming would touch every call site and go beyond a formatting change.

The opposite case is in `OriginalSizeIsTakenWithoutItsSign`. The `EXPECT_EQ` comparing `getOriginalSizeInPixels()` of frame "neg" with `Size(60, 8)` is split across two lines but fits within the limit when joined. The formatter wants it on one line, so I'll join it. I considered leaving hand-wrapped lines that "look nicer" alone. That would defeat the purpose: the goal is that running the formatter leaves no diff, and anything I skip would show up again on the next run.

Because the edits are whitespace and line breaks only, I need to check that nothing else moves. That means no statement reordering, no brace changes inside the string literals, and the `break` statements stay where they are. The other files in this pass show the same style as consistent patterns: includes reordered within their group, long argument lists wrapped after the assignment, trailing comments realigned. That suggests this is a project-wide run of the formatter against an updated configuration. Other test and source files probably need the same pass, and I still need to confirm whether the formatter configuration itself is part of this change.

No new test is needed, since behaviour doesn't change. The existing fixture tests, such as the format-three rotated trimmed frame with its alias, the unsigned original size, and the sheet that loads once until its frames are removed, should keep passing untouched. The useful check is that the formatter run over this file produces no further edits, and that the test binary still builds and runs with the same results.